When the game runs in the browser, key names still come from the game's single built-in key table, not from the player's keyboard layout, so a Nordic player sees the wrong character on some keys. Keys that show names in the game's own words should also stay short: "Apostrophe" spills into the neighbouring columns of the controls screen. Names should follow the page's layout, as they already do with SDL.

Today keynames_of_character turns a layout character into a displayable name and returns 0 when it can't. The SDL backend in i_sdl_keynames.cpp uses it, but the page's backend gets a (code, character) pair from the browser and has no shared way to turn that into a name. I want one helper, keynames_layout_name, that takes both values. It rejects codes outside 0..255. It tries the character only when it is above ' ', so space and control characters like Enter, Tab and Esc keep their table words. Where the layout gives no usable character, as with a dead key or a glyph the font lacks, it falls back to a small table of short forms, for now only code 13 as "'".

Otherwise it returns null, so the caller probably falls back to I_KeyLayoutName or the plain table. Each code gets its own 4-byte slot in a static array, so the returned pointers stay valid while names for other keys are built. I still need to confirm keynames_of_character never writes more than 4 bytes. A test should check four cases: ";" for a semicolon character, "'" for code 13 with a dead-key character, null for space, and null for code 256.